Low text controls, such as the firmware dialog's version and file fields and the key map's number edits, use the 13-pixel skin font and cut off text, Chinese text especially. The font should shrink just enough that a full line shows whole.

Today the firmware dialog sets the 13-pixel font from AppResources straight onto versionText_ and fileText_, whatever their height. The key map number edits probably do the same. A line taller than the control loses its top or bottom, and CJK glyphs suffer most. I want to keep the family and only step the pixel size down until a sample line fits the control's size. For the firmware fields that sample is a version plus Chinese. For the delay edit it is a five-digit value. Setting one smaller size for every control would waste space where the height allows 13.

The tests must stop asserting an exact size of 13. They should assert that the size is at most 13, the family is unchanged, the QFontMetrics height fits the control, and, for the delay edit, "60000" fits the width. The combination box (id 1005) may now render its text differently. So in this recording test, and in its key map twin, I read it through a shownText helper instead of toPlainText, probably so the check follows what the user actually sees.